Rebuilding the calendar index opens every indexed message and provider file by its full path, so each open walks the whole path again. On mailboxes with many appointments this makes rebuilds slow. A rebuild should read all these files more cheaply and still produce the same index.

Today, IndexBucket calls ReadProviderLines(bucket) and then Appointment_IndexMessage for each entry that `keep` accepts, with a record from MakeAppointmentRecord. That ends in the path-based BuildAppointmentElement, which calls platform::File::Open on the message's full path. A full rebuild repeats this for every entry in every bucket, so the Calendar folder's path is resolved again and again. I mean to open the folder once per rebuild as a platform::Directory and then open each message by its name relative to that directory. This header therefore needs a second BuildAppointmentElement overload that takes the directory and the folder path, kept alongside the path-only one. The provider-line reader needs a matching overload that does not make the folder. Header indexing in TakeValues is also worth tightening to a single pass over each line, since every header line is scanned once for each indexed header name.

If the folder cannot be opened, IndexBucket must fall back to the old path-based calls. A related fix: after the commit, the rebuild should delete only the provider files it indexed, not re-list the folder. Otherwise a file filed during the rebuild would be lost. Tests should check that the directory route and the path route give the same elements, that the fallback works, and that a late-filed provider file survives.